The values of NoiseTypes and DownsamplingOperations are written out by hand in the C++ header, and the Python layer declares the same members again on its own. Nothing ties the two together, so a renamed or renumbered member can drift silently between the core and Python. Each member should be listed once, with its name and value available so the Python side can be checked against it.

Today the header spells out two plain enum classes over std::uint8_t, NoiseTypes (FIFTY, SIXTY, FIFTY_AND_SIXTY) and DownsamplingOperations (Mean through Extremes, 0 to 7). Only the values exist in C++. The member names are lost after compilation, so nothing can compare them with the Python enums. The protocol side's MsgType is getting the same treatment: one X-macro list feeds both the enum and a constexpr table of utils::enum_member name/value pairs. I want these two enums to follow that pattern instead of inventing a second mechanism. So I define TEVO_NOISE_TYPES and TEVO_DOWNSAMPLING_OPERATIONS as X(name, value) lists. I expand them once with TEVO_ENUM_VALUE to build the enums and once with TEVO_ENUM_MEMBER to build inline constexpr member arrays, both helpers probably coming from utils/enum_member.hpp. Adding a member then means editing one line.

The values stay explicit in each entry, so the numbering and the uint8_t underlying type are unchanged, and code that casts these enums keeps working. I keep the list macros defined rather than undefining them, because the names are prefixed and other code may want to expand them. What still needs a look is the binding or Python test that consumes the tables. A test should pin down that each array matches the Python members in name, value and declaration order, and that casting each enumerator gives the value its table entry records.